When a design has real parts with parasitics, the tradeoff table's worst-peak figure for a measured speaker load treats the parts as ideal. For built-in loads the figure uses the complex parasitic network. The measured load's peak should come from the same parasitic network, the way Fig. 2 and Fig. 3 should draw it, so that the worst-peak column compares all loads on equal terms.

Today evaluateParasitic takes every ordinary load's peak from the parasitic figures of the real network. For a load flagged measured, it falls back to measuredPeak, the ideal-parts search: it builds NetworkValues and a ZobelPart from network(z), runs search() and adds best.swept to sweptPoints. That search knows nothing about the parasitics, so a measured speaker's peak disagrees with the rest of the row. My fix solves the parasitic network with the measured speaker's admittance in place of the modelled speaker. A helper that takes the grid's complex admittances across the outputs, parasiticZobelFiguresWithLoad(real, grid->y.data()), gives the figures with the Zobel network, and I take their maximum. This is a full sweep with no pruning, so sweptPoints grows by kSweepPoints for a measured load, the same as for any other load. I would rather not try to make the ideal search parasitic-aware, because a one-pass complex sweep is simpler and exactly consistent. The measuredPeak lambda then goes away.

Several other places have to follow. sweepMeasured uses the same per-point parasitic gain whenever the design has parasitics, so the drawn curves match. The test's fullGridPeak reference must sweep the measured curve with parts too, floored at 0 dB. The swept-share assertion becomes share == 1.0 with parts. I also need a check that a measured grid built from 8 ohm plus the speaker inductance reproduces the parts figures to within 1e-9.